Reading a small Part 21 file costs more than it should. Instance nodes for numbers below the dense limit live in pages that are large, so even a tiny file allocates a big page. At the end of reading, the check for references to instances that were never defined walks every slot of every allocated page. I want small files to use little memory, and this end-of-read check to cost in proportion to the references actually made. The "Unresolved reference to instance #N." warnings must stay the same: sorted, one per number, covering both dense and sparse numbers.

Right now `kPageBits` is 16, so each dense page holds 1 << 16 nodes and is created whole on first use. A file with a handful of instances still gets a full page. `finish()` then scans every node of every non-null page, plus all of `sparse_`, looking for a null `object` with `first >= 0`. That work depends on how many pages exist, not on how many forward references there were. Shrinking the page to 1 << 12 nodes fixes the memory side; the comment should say pages are 64 KB and that a small file makes one small page. But with smaller pages a large file has many more of them, so the full scan still costs the same overall.

The only nodes that can be unresolved at the end are ones some reference waited on, and every wait goes through `pend()`. So in `pend()` I record the number in a new `awaited_` vector whenever a node goes from no pending chain (`first < 0`) to having one. At the end I look up each recorded number with `node(n)`, which I expect covers both pages and `sparse_`, and keep the ones still without an object and still with a chain. Another option would be a counter or a per-node flag, but a flag still needs a full scan to read. The vector stays small: it grows only on the first wait per chain.

A number can be recorded more than once. If its chain is cleared when it resolves and it is waited on again later, `first` drops back below zero and the next `pend()` pushes it again. That is probably harmless, but the output must not repeat, so I sort and then run `std::unique` before warning. Sorting also keeps the warnings in ascending order, which the old page-order scan gave for free only for the dense part.

Tests should cover these cases. A number referenced several times but never defined gets exactly one warning. A forward reference that is later defined gets none. A sparse number at or above `kDenseLimit` is reported, and it comes after smaller dense numbers. Numbers spread across several of the new, smaller pages resolve correctly.